The rule for which field is a boss field and which stock set a field uses is written out as bare arithmetic in several places: the field helper here, the game scene's spawn code, and the tests. These copies can drift apart. A single shared answer to "what kind of field is this, and which set does it load" is wanted, so every place agrees.

Right now isBoss in this helper returns true when field % 12 == 0. stockSet builds its file name from field % 24. EngineGame::spawnField does the same mod-24 arithmetic on its own and picks the gyro at 12 and the LC at 0. So the boss rule and the set rule each exist in at least two hand-written forms. I am moving both into a shared header, fields.h, and making every caller go through it. Here, isBoss becomes "the field kind is not Set", and the name comes from ztFieldSet. That name is unsigned, so the format changes from %02d to %02u. Ztfieldset also matches the spawn path.

The tests also hard-code layer numbers (3, 5, 9) and scene states. I am swapping those for named constants while I am in there. A test should confirm that fields 12 and 36 get the gyro and 24 and 48 get the LC. It should also confirm that field 13 loads set 13. The helper here should then treat exactly those kinds as bosses and find the same s-file names as before.